The "디스켓만들기" (make diskette) command has no keyboard shortcut, yet its toolbar button's hint names Ctrl+D, so pressing the advertised key does nothing. The command should answer to Ctrl+D as the hint promises. The main window's tool bar also needs a findable object name, so it can be located by name, for example from tests or style rules.

In BuildWindow, each command is built from a CommandDef table of handler, text, and an optional key. C_SBT_DiskMakeClick's entry has nullptr for its key, so that action gets no shortcut. Its button hint still names Ctrl+D, which makes the interface promise a key that isn't bound. The simplest fix is to put "Ctrl+D" in that table entry, since the table already feeds keys into the actions. Changing the hint to drop the mention would be the other option, but the key is clearly meant to exist. I should still check that no other table entry or widget already claims Ctrl+D, so it doesn't become ambiguous. I'll also add a short comment saying the key comes from the button's hint, and extend the header comment so it mentions the key.

C_PNL_ToolBar is created as an anonymous QWidget inside C_PNL_Confirm. Giving it the object name "C_PNL_ToolBar" lets tests or stylesheets find it through findChild. This probably fits the wider work elsewhere that routes window state through setters such as SetTotal, SetWorkName and SetPartLabel. A test should check that the disk-make action's shortcut is Ctrl+D. It should also check that findChild with the name "C_PNL_ToolBar" returns the tool bar.